The time-in-world clock keeps its count as the text of its four on-screen labels, so its state cannot live apart from the main window. The count should be plain numbers, with the labels only showing it, so the clock can be driven and checked without the form, and show exactly what it shows today.

Today ClockCounters holds days, hours, minutes and seconds as QStrings that default to "0", and its comment says the counter labels are its whole state. So WorldClock::tick probably parses and re-formats text on every tick, and the window probably copies strings straight between the struct and lblDays through lblSeconds. I want the struct to hold qint64 counts that start at 0. That lets the clock's timer, pause, reset and world buttons move out of FrmMain into their own object, which only writes numbers into the labels. qint64 rather than int leaves room for a days count that keeps growing. The header then needs QtGlobal for qint64, not QString.

The tick rule must not change: one second per tick, at most one carry per tick, so a carry into hours or days shows one tick late. WorldClock::tick still needs a look, to make sure it now does integer arithmetic. Every place that turns counts into label text needs one too, and should format without padding, as the "0" defaults did. The catalogue test builds counters with toLongLong from its "d:h:m:s" steps and formats them with arg. The shell test runs 3725 ticks through the new object, and should pin that the labels still read as shown.